In a transition, slides whose backgrounds are left to the effect item still get drawn into the effect buffers over opaque black. Wherever such a slide draws nothing, the transition shows a black area instead of the effect item's own background. Those slides should be composited so that their empty areas let the effect item's background show through. Normal slides must keep their current opaque-black backdrop.

Right now TCustomD3DEffecter::Render sets the buffer as render target and always clears it with Screen->Clear(0xFF000000u, false) before running the procedure. DrawIntoBuffer passes through to Render, so every tile drawn for a transition starts on opaque black. That is fine for ordinary slides. But when DrawTransition runs with slide->Mark set, the slides are meant to leave their background to the effect item. Any pixel the slide leaves untouched stays opaque black, and that covers what the buffer's picture is drawn over. The fix is to make the clear colour a parameter. DrawIntoBuffer and Render both take a TColor32 clear that defaults to 0xFF000000u, so RenderToFirst and any other caller behave exactly as before. DrawTransition then chooses transparent black (0x00000000u) when slide->Mark is set.

I parameterise the clear rather than skip it, because the buffers are reused and toggled. Without a clear, the previous tile's contents would bleed into the next one. I also need the buffer's picture to be drawn with alpha respected. Whether the padding and the later blending handle a zero-alpha edge correctly still needs a look. A test should render a marked transition over a coloured effect background and check that empty slide areas show that colour. It should also check that unmarked slides still show black there.